A regex with a back-reference, run over long text, overshoots its work bound: the ticks counted against the bound understate how much ICU actually reads during the compare, so a bounded search runs far longer than allowed. Ticks should track real reading time.

Right now each chunk access through the piecewise text hands ICU a single piece and reports that piece's length to onPiece. Run converts those units to ticks at kUnitsReadPerTick = 65536 units per 0.1 ms. That rate suits a single forward scan. A back-reference compare is different: it has two readers, one on the captured text and one on the current position, and every unit is read by both. When each access yields one piece, the readers keep forcing new accesses. The count then falls short of the work ICU actually does, so the bound trips late.

I'm widening each access to three pieces, from the one before through the one after, clamping the first at zero. I'm charging a flat kPieceUnits per access, because ICU moves on by one to three pieces from it. The filler buffer has to grow to three padded pieces. I'm recalibrating the rate against the back-reference case to 8192. The rate may now be conservative for plain scans, but over-counting is better than overshooting. A test should check that a back-reference pattern over long text stops near its bound.